The main window's memory keeps growing over a working day as users open and close card pages. Cached paintings of controls at sizes no longer on screen pile up well past what is useful. Memory use should stay modest during long sessions without changing how anything looks.

Today nothing in TfrmMain's constructor touches the pixmap cache, so the application runs with Qt's default limit of 10 MB. The style stores a rendered picture for each size of control it paints. Card pages are created and torn down all day, and the sizes they leave behind probably never come back, so the cache fills with stale entries up to the full default. That shows up as steady growth in a long session.

I want to lower the global limit once, early in the constructor, before buildLayout paints anything. I'll use a named constant in kilobytes, since QPixmapCache::setCacheLimit takes kilobytes, and set it to 2048. Clearing the cache on each page close would also throw away entries that are still useful, and it would need hooks in every page. A smaller limit lets the cache evict by itself. The setting is process-wide, so any other window that depends on caching should still get a look. A test should read cacheLimit after the main window is built and check that it is 2048.